Test programs still end through the normal return from main, while the tool's command-line and window programs end through the shared program-end path. Test programs should end the same way, with the same exit code and output, after their application has been torn down.

Today RunTestProgram builds App, runs InitGoogleTest, and returns body()'s result from main. App is destroyed on return, and then the normal exit runs. The comment says this was kept on purpose: under Wine, test programs that ended at once (TerminateProcess) sometimes had a program started beside them fail at once with no output. ProgramEnd documents ending at once with the code, with standard output and error flushed and no exit handler run. I want the test programs to use that path too. I still need to confirm how ProgramEnd's Windows branch behaves with respect to that Wine report.

Because ending at once skips the usual teardown, App has to be destroyed first. So I put App and the body call in their own scope, keep the result in rc, and pass it to ProgramEnd::Finish after the scope closes. ProgramEnd's own comment should also list the test programs alongside the command line and the window. A test should check three things: a test program exits with the code body() returns, its googletest output arrives complete on standard output and error, and App's teardown runs before the program ends.